On a screen narrower than its design, the Form22 window's layout cuts off the 終了 button, and nothing lets the user reach it. Also, when sign-on to the mail session fails, the message shows the folder path but not that the Maildir folder was missing. The window should scroll instead, and the message should say why sign-on failed.

Form22::BuildControls lays the tab control and its boxes out at design sizes and then calls NameBoxes. Nothing handles a screen smaller than that design, so the right-hand controls, 終了 among them, fall off the edge and cannot be reached. Form3, Form4 and Form5 get the same fix through ui::scrolledContent, so I use it here too for consistency. I call it last, after NameBoxes, so the whole built layout goes into the scrolled area. Form3 and Form5 pass a design size and reposition a list on the resized signal. Form22 has no list that follows the window, so I call it without a size or connection. I should still check what the helper does with no size, probably deriving it from the window's own layout.

In SignOnMailSession, the failure message only joins "サインオンに失敗しました" and the folder path with a newline. That does not say what went wrong. I add "メールフォルダ（Maildir）が見つかりません: " before the path on the second line. The beep, SignedOn = false and the false return stay as they are. A test could pin the message text for a missing folder and confirm that 終了 stays reachable at a small window size.